Today the message header bar has no place to enter Cc or Bcc addresses or to attach files. The bar only carries those settings through, untouched, and the user cannot edit them. Users want to type Cc and Bcc, and to insert merge fields into them the same way they already do in the message body. They also want to choose attachments, including per-recipient file names built from fields, and to preview how an entry resolves for the first record.

Right now CHeaderBar only stores an SMessageExtras blob and hands it back unchanged. Cc, Bcc and attachments round-trip through the document but cannot be edited in the UI. On the main frame, OnInsertField always builds its menu through CreateFieldMenu(), whose actions call InsertIntoMessage, and then gives the editor the focus. A field tag can only ever land in the message text. The header bar is getting Cc and Bcc line edits and an Attachments button, so the frame has to be able to route into those.

I will make CreateFieldMenu take an optional QLineEdit, defaulting to nullptr so existing callers keep the message behaviour. A FocusedCopyEdit helper checks focusWidget() against the bar's CcEdit and BccEdit before the menu opens, because the popup takes the focus while it is open. When an edit is targeted, the action inserts the tag into it and sets the modified flag, and the focus afterwards goes back to that edit instead of the view.

For attachments, the bar stays ignorant of the document. It calls an editor callback, and the frame supplies EditAttachments, which runs the dialog. The preview resolves each entry against the first record. I read that record once into a CRecordList so the dialog does not hit the table repeatedly. The preview is empty when no table is open, and if reading throws, I show the error and return an empty preview. Tests should pin down where the tag goes when Cc has the focus versus the editor, that Cancel returns nothing, and what the preview is with no table.